Journal recovery splits and joins paths with its own ad hoc code, and its header publishes a folder-splitting helper and a first-line limit tied to a file-name length. It should follow the project's shared path rules, so recovered names, kept-journal locations and the accepted test-path length stay consistent with the rest of the program.

Right now the journal header exports FolderOf, which cuts a path after the last backslash, slash or colon. NameWithoutExtension leans on it. ProgramFolder always appends a backslash, so a program directory that already ends in one probably gets a doubled separator in the CHANGINGS.OLD path. kJournalFirstLineBuffer is sized from kMaxFileNameLength, and its comment hard-codes 260. ByteStream also comes in through a document-level header. Each of these is a private copy of a rule that should live in one place. I'll size the buffer from the shared kMaxPathLength. I'll include ByteStream from base. FolderOf becomes an internal helper, defined as the path minus FileNameOfPath, so it splits on exactly what the shared name splitter splits on. NameWithoutExtension will call FileNameOfPath directly. ProgramFolder will use WithTrailingBackslash. KeepLeftJournal will build its path with JoinPath instead of concatenating.

Taking FolderOf out of the header breaks the test that checks it, so that expectation goes. In its place I'll pin the bare-name edge case: a test path "exam.tvt" with an empty folder must give "exam recovered.tvt". The existing cases should still hold, among them a dotted folder like "C:\my.tests\exam". That case only works if the extension is looked for in the name alone. The unit and fuzz tests also need their includes pointed at the moved document and support headers.